Ported MFC code calls `RedrawWindow` to invalidate a window, optionally erase it, reach all its descendants, and paint before returning. Our CWnd layer on Qt has no such call. Such code therefore needs hand-written invalidation loops, or it does not build.

We also have no way to keep a window that exists only for printing off the screen. Such a window should never appear. Its parent should show through it and still get the mouse clicks. Without this, print helpers cover up and block the real view.

Today `Invalidate` marks a window and `InvalidateRect` ignores its rectangle and just calls `Invalidate`. `UpdateWindow` paints what is invalid in the window and its visible descendants. `PaintFromHost` draws the backing image whenever `PaintBacking` succeeds. I'll add `RedrawWindow` on top of these. `RDW_INVALIDATE` calls `Invalidate` and passes along whether `RDW_ERASE` is set. `RDW_ALLCHILDREN` recurses into every child, hidden ones included. The recursion strips `RDW_UPDATENOW`, so only the outer call runs one `UpdateWindow`, and that covers the whole visible tree. The rectangle is ignored because the backing image is always painted whole. A window without a widget returns false. I walk the children through `Handles(m_children)` and `FromHandle`, as `PaintTree` does. Before updating, I re-check that my own handle still maps to `this`, in case something in between destroyed the window.

For the print-only window, Qt still shows a child that has `WA_DontShowOnScreen`. So the host widget has to stop being opaque: I clear `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, and I make it transparent for mouse events. I apply this down the children too. `PaintFromHost` must return early for such widgets so the parent's picture shows through.

Tests should pin down a table of flag combinations across a root, child and grandchild. Each case checks which windows repaint exactly once and whether a pre-drawn blue pixel is erased to 0xF0F0F0. A lone `RDW_ERASE` must do nothing. `RDW_UPDATENOW` must have painted before the call returns, and a default-constructed CWnd must return false. For the print-only window, a test should probably check that the parent gets the clicks and its colour shows through.